The engine works just as hard on silence as on music: when the unit gets no input and its reverb has died away, every frame still runs the full expansion and mix, only to produce zeros. I want that idle cost removed, with output that stays identical to the bit, and a way to tell when the saving takes effect. Two smaller needs go with it. First, an engine created before the host has given its sample rate should not build converters for a rate it will never use. Second, users and tests should be able to run the slower interpreted program and compare it with the fast one.

Today the engine runs every frame through `compiledProgram`, and `program` is kept only as the reference. Nothing can switch execution over to the interpreted form, so comparing the two means building separate harnesses outside the engine. The processor creates a fresh engine in `installPromSet` and prepares it at once with whatever `sampleRate` it holds. Before the host has called `prepareToPlay`, that rate is only a default, so the kernels get built once for that default and again when the real rate arrives. The fix is to let the engine record the rate and its latency without preparing. `isPrepared` checks whether `dryDelay` is empty, and `processChunk` outputs silence until `prepare` runs. `prepareToPlay` must also treat an engine that is not prepared like a missing one. While unprepared, `kernels` probably has no value, so `getInputKernel` and `getOutputKernel` would dereference nothing. I am removing them, and callers go through `getConverterKernels`. Those callers still need a look.

The saving on silence is the main work. One tempting shortcut is to notice silent input blocks and skip the frames. That breaks two things. The program has to keep running, because it updates registers, RAM and the display registers. And the feedback path may still be ringing. So the gate must be narrower. If a frame starts with DRAM, both DAC FIFOs, the demultiplexer outputs and the converter word all at zero, and its conversions also give zero, then the program can only move zeros to the outputs. In that case I skip only the expansion and the mix, and the program, the input stage and the ringing feedback run as usual.

Cost decides the shape of the check. `core.adcWord` is nonzero in nearly every busy frame, so `mayBeAtRest` tests it inline first. When it is nonzero I also drop `dramClear`, because a nonzero value may reach DRAM in that frame. Scanning all of DRAM every frame would cost more than the gate saves, so `dramClear` remembers a successful scan for as long as only zeros can be written. After a failed scan, `dramScanWait` holds off the next one for `dramScanInterval` (4096) frames. The scan itself ORs the words in blocks so the compiler can vectorise it, and it stops at the first block that has a nonzero word. This is also why RAM becomes plain 16-bit words instead of atomics. Only the audio thread writes them, and the scan and `writeRowWords` both want ordinary memory they can compare in bulk. Every place that uses `.store` or `.load` on `core.ram`, including the tests, has to change with it.

There are edge cases. A gate that engages late only costs time, but one that engages wrongly changes the output. So every condition has to be conservative, and anything that might write a nonzero word into DRAM must clear `dramClear`. Resetting the machine clears only some of the RAM words, so `dramClear` has to be set by a scan, never simply assumed.

Tests should pin down the following. With the gate turned off through `useRestGate`, the output must match the gated run to the bit, both over silence and over a decaying tail. `getFramesAtRest` should rise on silence and stay flat while audio plays. The reference executor and the compiled path must leave the machine in the same state. And an engine set up with only a rate must output silence until `prepare`, then report itself as prepared.